The desktop user interface still carries things the program no longer needs. It keeps a nesting hourglass pointer, turned on and off with matched calls and tracked by a depth counter. Its classic message boxes also still handle the Yes/No/Cancel (3) and Retry/Cancel (5) button sets. Nothing in the program seems to rely on either any more, and keeping them means more code to maintain and more tests to keep green. I want both gone. The button sets that remain, the non-cancellable progress display and the painting of waits must behave exactly as they do now.

Today `QtUserInterface` has `SetBusy(bool)`, which nests. Two `true` calls followed by one `false` still leave `QApplication::overrideCursor()` set to `Qt::WaitCursor`. The pointer clears only when the count returns to zero, a surplus `false` is ignored, and `BusyDepth()` exposes the counter. The message-box tests also check style 3 with flags 32 and 512, answered by Y with 6. They check that Esc on styles 3+32 and 5+48 answers 2, the cancel button. If the busy pointer and those two button sets are dropped from the implementation, these assertions have nothing left to test and must go with them.

In the test file, the busy part and the progress part share one test, `BusyPointerNestsAndProgressHasNoCancel`. I am not deleting the whole test. I cut the busy half and keep the progress half, renamed `ProgressHasNoCancelAndRunsNoEvents`. The comment about a long state change showing progress inside its transaction, with no way to stop and no timers running, moves above the test as its description. The file header drops the phrase about the nesting hourglass so it matches what the file still covers.

The remaining message-box checks stay as they are. Enter, Esc, Y and N keep answering 6 or 7 as before, and an unrelated key such as X still leaves the box open. Esc on 0+64 gives 1 and on 1+32 gives 2, and the Abort/Retry/Ignore box still ignores Esc and the close box. In other files I still need to remove `SetBusy` and `BusyDepth` from the `QtUserInterface` declaration and source. If `SetBusy` comes from a shared user-interface interface, the other implementations need the same removal. Callers also need a look. Any place still calling `SetBusy` or passing style 3 or 5 probably has to be changed or shown not to exist, so the button-set removal does not silently change what a clerk sees.